Copying from the log view always puts the whole selection on the clipboard, however large it is. A huge selection should be refused instead, the user should be told why in the status bar, and the clipboard should keep what it already held.

Right now the view's copy takes whatever is selected and hands it to the clipboard. A select-all over a very large log would push all of it through, which can stall the interface and clutter the clipboard. I want copy to check the selection size against a limit and, when the selection is over it, do nothing but say so. The view should not reach into the main window, so it will emit a status message signal. MainWindow connects that signal from both view1 and view3 to the first field of its status bar. A dialog would be heavier than a refused copy deserves.

The limit will be settable with a default constant, so a test can trip it with a tiny selection instead of building a huge log. The test lowers the limit to 10 and then copies an 11-length selection. It checks that copy leaves the earlier clipboard text untouched and emits exactly one message starting "Selection too large to copy". A smaller selection must then copy without a second message. The test restores the default limit at the end so later tests are not affected.